When a log upload is requested again after its archive was built, the archive may have disappeared from /tmp. The follow-up request then tries to upload a file that no longer exists. It should rebuild the missing archive and carry on, without disturbing an upload already running.

Today `Log_Upload::handle` builds the archive on the path that records `owner_`. The other path goes straight to `startOrCollect`, probably the follow-up calls for an upload already begun. That path trusts that `archivePath_` still holds the file. Something may delete it in the meantime, since /tmp is shared. The upload would then start on a missing file. I check for this with a plain `stat` in a small `fileExists` helper. If the file is gone I call `buildArchive` again with the same command and window.

I only do this when `run_->lock` is not held. A running upload keeps its own copy of the path and the call answers WAIT, so rebuilding under it would only race. If the rebuild fails, I call `resetState()` and return the failure, because the owner has its answer and the next command should start fresh.

Tests should pin down three things. Deleting the archive between calls leads to a rebuild and an upload. With the lock held there is no rebuild. A failed rebuild clears the state.